Answer lines read back from the Flytec instruments decode with a fixed code page instead of the program's own. Non-ASCII characters in names can come out wrong. Every read-out answer, including the Galileo's unterminated trailing rest, should decode in the program's code page.

Today `PbrLineCollector::Feed` collects bytes, strips XON/XOFF, then splits complete lines with `TakeLine(buffer_, line)`. It passes no code page, so `TakeLine` decodes with whatever its code-page parameter falls back to. The caller has no say. In the driver, `answerLines` separately decodes the Galileo's leftover rest with a hard-coded `rtl::CodePage::Cp1252`. That rest can therefore disagree with the full lines, and neither follows the program's setting. I'll give `Feed` a code-page argument and pass it straight through to `TakeLine`. That keeps the decision with the caller, which knows the context, rather than baking another fixed choice into the collector.

`answerLines` then takes `rtl::DefaultCodePage()` once and uses it for every `Feed` call and for decoding `Pending()`. `keepFlowState` still calls `Feed` with one argument and throws the text away. The header needs a look to decide whether a default stays there. A test should feed a non-ASCII byte and show it decodes in the given code page. It should also show that lines split across chunks, and the XOFF state, behave as before.